The single-origin and multiple-origin eye intersection entry points each carry their own copy of the four-wide tiled nearest-hit loop. The copies differ only in whether packets pair two rows. I want one shared loop so the two cannot drift apart, and the empty anonymous namespace should go too.

Today lumrIntersectEyeSO_32f, once it passes its scalar fallback, sets every triangleIndex entry to -1. It then walks the tiles with ForEachTile and skips any tile where TileHasNoLimit on distance is true. Each remaining tile goes to ForEachTilePacket, whose callback calls TraceNearestPacket. lumrIntersectMO_32f has the same block except that it passes true for the two-row flag where the single-origin path passes false. I'll move this into one inline helper in the header that holds TraceNearestPacket, and have both entry points call it. I'll use a plain bool for two-row packets rather than a template parameter, since ForEachTilePacket already takes a runtime bool.

The helper reads io.index and io.distance in place of the local triangleIndex and distance. I need to confirm those HitArrays fields alias the same buffers. It should also compute count as width times height in size_t, which matches the count the callers use on this path. Tests should check that both entry points give the same indices and distances as before. They should cover tiles with no limit, where indices must stay -1, and a mix of ray sign classes.